The record UID generator is currently reached through an overridable upcall whose default just forwards to the navigation store's own function. Now that the unit records autopilot tracks itself, the generator should be one plain, fully documented function, used by both the store and the autopilot link.

Today the header declares NAV_STERNIX_vGenerateUID, described only briefly and as "the default of the upward call". Elsewhere, U_KEELAR_COMMON_vGenerateSternixUID is an L_UPCALL whose default body just calls NAV_STERNIX_vGenerateUID. That indirection exists only to let the autopilot link substitute its own UID scheme. The unit now records tracks locally, and those recordings are stored with a UID, so the link and the store should share one generator rather than go through an overridable hook. I'll drop the upcall declaration and its default definition, and rename the implementation to U_KEELAR_COMMON_vGenerateSternixUID. That way existing upcall callers keep compiling against a plain function, and no thin alias remains.

The header comment has to carry the full spec that used to sit on the upcall. The hash is SHA-1 over 02:54:58 plus the low 24 bits of SMAC, then the name up to its terminator, then nCount and u32DateTime as 4 bytes each, least significant first. The result is H0 as the low word and (H1 & 0x0FFF) | 0x6000 as the high word. Any remaining callers of NAV_STERNIX_vGenerateUID still need a look. A test should check that a saved recording's UID high word falls within 0x6000 to 0x6FFF.